The pop-up game menu offers only QUIT, OPTIONS, HELP, CREDITS, ABOUT and EXIT. There is no way to save or load a game, or to open the results window, from inside a game. Players should reach SAVE, LOAD and STATS from that same menu, set apart from the existing entries.

Right now PopMenu has six items, hard-coded in several places. The window size is {165, 235}. The captions sit in a six-entry table. ItemAt uses a ladder of y thresholds (46, 82, 118, 154, 190) inside a box bounded by y < 225. The pop-up picture generator draws a 165×235 background with five separator lines at 36-pixel steps. Adding three rows means every one of those numbers would have to be redone by hand. Instead I'll raise kItemCount to 9 and add a kRowHeight of 36, then derive everything from those two. The height becomes 20 + 36·9 − 1, which matches 235 for six rows. ItemAt becomes (y − 11) / kRowHeight, which keeps the old row edges at 46, 82 and so on. Its bottom bound becomes 9 + kRowHeight·kItemCount, which keeps the old 225 for six rows.

The menu picture also needs nine rows and a stronger line under EXIT to group the saved-game items. It keeps its own copies of 9 and 36, so those must stay in step with the header. Hooking up the new items needs a SavedGames object created in main. A test should check Caption for indices 0 to 8, that Caption returns empty out of range, and that ItemAt returns 0 at y = 11, 1 at y = 47, 8 just inside the bottom edge, and −1 beyond it.